The tests and the status routing write the board's status-message types, flag bits and USB endpoint numbers as bare hex literals such as 0x0000, 0x0001, 0x86 and 0x8001. Readers cannot tell what a call means, and the tests can drift from the driver. These should be written by name, so each test states what the board reports.

In the A/D subsystem test for board FIFO overflow, the board posts a status message with type 0x0000 and flags 0x0001. That is a flags message with the A/D overflow bit set, and the test expects HXEV_OVERRUN. Nothing in the call says so, though. The driver routes these values by name in places, while the D/A layer's router still switches on raw numbers. A reader has to know the protocol by heart to see that this call models a FIFO overflow and not some other flag.

I'll post board::kStatusTypeFlags with mq5120::kFlagAdOverflow instead. I'm using the simulator's own name for the bit, not the driver's kFlagAdOverrun, so the test states what the board sends rather than what the driver does with it. The observed behaviour stays the same: the FIFO event is still HXEV_OVERRUN, and the abort and read completion do not change. The other tests use the same numbers, both the endpoint faults and the DA-ready posts, so they should get the same treatment. Otherwise the literals will linger.